Two trim tests in different test files, TrimCutsTheSubtitlesWithThePicture and APlainTrimCutsTheSubtitles, each build the same 10 s subtitled source inline. That is about ten lines of copied ffmpeg setup. The copies can drift apart, and any new subtitle-trim test would have to copy them again. The source should be made one way, in one place, with every test getting the same clip.

Right now each trim test writes a three.srt with three English lines (0–3 s, 3–6 s, 6–10 s). It then runs ffmpeg on PATH to mux a testsrc2 picture, a sine tone and that SRT into subtitled.mkv (ffv1, pcm_s16le, srt, language=eng) and asserts the run's status is 0. Both tests hold identical copies of this. I want a protected helper on the shared fixture base, next to encoderPage, that builds the file and returns its path. Each test then calls it.

A gtest ASSERT inside a helper that returns a value won't compile, since fatal assertions need a void function. So the helper uses EXPECT_EQ on the ffmpeg status and still returns the path. The caller follows with ASSERT_FALSE(HasFailure()) so a failed build stops the test before convert runs. The helper lives outside the outcome namespace, so it calls RunOnPath fully qualified, as outcome::RunOnPath. The tests keep their existing checks, such as the 5 s duration within 0.15, unchanged. That way the refactor is pinned by those checks still passing against the shared source.